The catalog's reclaiming of relation slots does not account for virtual relations. When all slots are full, or when a table is deleted or renamed, a base table counts as unused as long as no accessor holds it, even if an open view still reads through it. As a result, a table can be closed or deleted out from under its views, and shutdown can close base tables before the views that depend on them. A table that still has views must count as in use. There should also be a test for slot exhaustion and for making room by closing unused relations.

Today, CloseUnneededTables, DeleteTable and RenameTable each decide whether a relation can go by checking ClientAccessorCount() > 0 and nothing else. A TTdbVirtualRelation copies column definitions and rights from its FBase in OpenFiles and keeps a reference to it. The base therefore has no record that views exist. If every slot is taken, a base with only views and no accessors looks idle and can be closed to make room. Close() walks the slots from kMaxRelations down to 1 regardless of kind, so a view opened in a lower slot than its base survives longer than the base.

My plan is to give the relation a view count and an InUse() check that is true when it has accessors or views. The three call sites test InUse() in place of the accessor count. The virtual relation increments the count in OpenFiles and decrements it in CloseFiles, guarded by FIsOpen so that a second open or close does not skew it. I prefer this to registering the view as a fake accessor, because accessors receive change and deletion notifications that a view has no use for. Close() then makes two passes: first the relations that are not stored tables, then the stored ones. Views go down before their bases this way, whatever their slot numbers.

The test opens a base and gives it a listener, then fills every slot up to kMaxRelations with views, holding each one with the listener except the view in slot 100. One more open should close View100 and reuse slot 100. Once that slot is held too, further opens, both virtual and physical, should fail with kTdbErrTooManyTables. After the listeners are removed, CloseUnneededTables has to empty the catalog completely. This probably relies on its repeat loop, since the base stays in use until its views are closed.